Formatting across the codebase no longer matches the line length the project now uses. Some statements and signatures are wrapped although they would fit on one line. Others overrun it, and trailing comments and include order have drifted. The sources should be reformatted so layout is consistent and reviews show only real changes.

This file is one of several that need reformatting, with no change in behaviour. In `firstSentence`, the check for a sentence-ending '.', '!' or '?' followed by the end of the string, a byte at or below space, or a byte at or above 0x80 is split over three lines. `problemTexts` has its parameter list wrapped across two lines. Under the wider column limit, the `problemTexts` signature fits on one line. The sentence condition fits in two lines, with the continuation aligned under the open parenthesis. So I rewrap both and leave every token alone. The header's declaration of `problemTexts` gets the same treatment so it matches the definition.

Elsewhere the same pass joins short function bodies onto one line. It aligns trailing comments to two spaces, sorts includes, and rewraps one long line in a test that now overruns. No logic changes, so no new test is needed. The existing tests should still pass, and a check of the formatter over the tree should report nothing left to change.